An import of very large text lines goes over the engine's in-flight memory budget. The bytes a record line is counted for leave out the parser's working copies and the pages the allocator keeps after a batch. The import should stay within the configured budget.

Right now RECORD_LINE_COPIES is 2. Beside the line itself, it counts only the record and its copy among the batch's writes. The parse tree is accounted for separately, per value, through JSON_VALUE_BYTES. Parsing a long line costs much more than that. The parser keeps two buffers of the text it reads, and each can grow to twice the line's length. The parse tree also holds its own copy of the text. So a batch of multi-megabyte lines can peak well past what hold reserved for it. I'll raise the count to 6 so that record_line_cost covers the parse as well as the writes. Once the parse is done, the store's copy of a row takes the room the parser's buffers had. Its declaration comment needs the same wording. I'll pay this cost up front instead of trying to shrink the parser's buffers, which I probably can't control.

The higher count alone doesn't fix it. Each batch is parsed on a different pool thread, and the freed pages stay in the arena of the thread that made them. next_batch should call malloc_trim before it parses a batch whose next line is long. The large-text test then needs a realistic budget, probably 128 MiB, with text still above twice the budget. It should pin that peak memory stays within that budget.